When the desktop program fails to prepare the database at start-up, it shows a critical dialog and exits, but nothing of the failure is written to the log. The failure should also be logged, so problems can be diagnosed afterwards. Main should also follow the reworked settings interface and the dialogs header's new place.

Right now main catches a LumenarError from prepareDatabase, shows it with dialogs.message under dataErrorTitle, and returns 1. Once the box is dismissed, no trace of the failure remains. The shell's own catch blocks in start, refreshTray, dayCheck, saveWindowPositions, setStartAtLogin and shutdown are getting a logCaught call with a label naming where the error was caught. Main should do the same with the label "main", and it should log before the dialog, since the modal box may block or never be seen. That means main includes store/Log.h.

The settings free functions are becoming a Settings class. settingsOrganization() turns into the static Settings::organization(), and main's setOrganizationName call has to switch to it; the CLI makes the same change. The organisation string itself stays "Lumenar", so the settings path does not move. Dialogs.h now lives under ui/ rather than shell/, so the include follows it. Main has little to test directly. The thing to check is probably that the build compiles and that a failing prepareDatabase still exits with 1.